In the test plan step editor, moving to another step with the arrow keys highlights the new row, but the form keeps showing the step from before. An edit made next does not go to the highlighted step. Keyboard moves should behave like a click: the form shows the newly current step, edits go to it, and the previous step keeps its values.

Today the constructor connects currentCellChanged on tableWidget_steps only to clear m_currentEdited. The form is loaded from on_tableWidget_steps_cellClicked, so a mouse click calls showStep. A key move only changes the current row. The form still shows the old step, and the comment beside that connect even says the keyed row is not the step the form shows. I want a key move to call showStep(row) as well. Doing that on every currentCellChanged seems too broad, because the current cell probably also changes when rows are loaded, added or rewritten in code, and then the form could be reloaded while that code runs. So I'll mark the time a key is being handled. An event filter on the table sets m_tableKeyDown on KeyPress and clears it on KeyRelease or FocusOut, and the slot calls showStep only while the flag is set. Clearing on focus loss keeps the flag from sticking if the release never arrives.

The header needs the eventFilter override and the flag member, and the file needs to include QEvent. The test shows the editor, loads steps A and B, clicks row 0 and presses Down. It then checks that the current row is 1 and the name field reads B. Next it sets the temperature. It confirms that step B gets it while keeping its own rpm, and that step A keeps 1000 and 40.